The workbook file tests are not laid out like the rest of the test code. In the test class, `private:` and `private slots:` sit flush left, while other test classes indent them by two spaces. Many statements also run well past the line width the project uses elsewhere, including long `unzip` calls, `QCOMPARE`s and a one-line lambda. The file should follow the project's common formatting style so it reads the same as its neighbours and later edits produce clean, small diffs. Nothing about what the tests check should change.

Today the test class declares its `private:` and `private slots:` sections at column zero. Other test classes in the suite, such as the static readers integration test, already write `  private slots:` with a two-space offset. Several statements in this file are single very long lines. The `QTest::newRow("binary garbage")` row, the `writeFile` call on the unwritable path, and the `setPermissions` call that restores owner rights are examples. So are the `QString::fromUtf8(run(QStringLiteral("unzip"), ...))` extractions for workbook.xml, sharedStrings.xml, styles.xml and the two sheet files, and the `before` lambda that opens the file, reads it and returns in one line. These run past the width that the surrounding, already-wrapped code respects.

The cause is formatting drift, not a defect. The file was probably written or edited without the project's formatter being applied, while other test files are getting the same treatment now: reordered includes, short functions and loop bodies moved onto their own lines, and long calls wrapped.

I want to apply the formatter's rules rather than hand-tune each line. A hand edit would fix today's lines but leave the file free to drift again. Formatter output stays stable across later runs, so every test file ends up with one consistent shape. That means access specifiers get the two-space offset. Overlong argument lists break after the opening parenthesis, between arguments, or at the brace-initialiser. Chained `&&` conditions inside `QVERIFY2` and `QVERIFY` break after the operator, with the second operand aligned under the first in `QVERIFY` and indented further in `QVERIFY2`. The multi-statement lambda that produces `before` is expanded to one statement per line.

The edge cases are the places where reflowing could alter meaning, and I check each by eye. The `QByteArray("\x01\x02\xff\xfe garbage", 13)` literal must keep its exact bytes and its explicit length of 13, and it only moves to a continuation line. The raw string `R"({"sheets":[]})"` and the quoted attribute matches such as `name=\"  0%Load \"` and `ht=\"40.55\"` keep their inner spaces untouched. The formatter does not rewrite string contents, but these tests depend on exact whitespace, so I confirm it. The expanded lambda is still invoked immediately with the trailing `()`. The `QSKIP` guard after the permission restore stays in the same order.

Nothing else in this file needs to change. The same pass over sibling test sources is part of the same effort: the records test with its include order and short helpers, the static readers test, and the PDF page helpers. I keep those to whitespace and line breaks as well.

For verification, there is no new behaviour to pin down. The test suite should build and give exactly the same results as before. The data-driven rows in the damaged-file test should keep their names and expected codes, 321 with "not a workbook" or "damaged". `missingFileAndUnwritablePath` should still expect 53, 75 and 380. Running the formatter again in check mode should report no further changes to this file.